When a generic MXF clip is processed, the reader first collects every frame's themes and header into vectors, and only after the scan are the CSV rows built. For a long clip this keeps every frame's metadata in memory at once, when the table plus one frame would be enough. I want the rows made as each frame is found. The resulting table, the logs, the selection-set handling and the order of progress signals must stay as they are now. A caller must also be able to stop the scan partway through.

Right now `MxfUtil::extractFrames` scans the frame items. For each item it maps the record into a fresh `MetaData` and `KelmrawHeader`, applies the owner's "Primary" and "Custom" selection sets, and pushes both into the caller's vectors, popping the header back if the themes push throws. It then bumps the counter and reports the frame index to the owner. `processMxfFile` calls this, drops the headers, signals rows done, and only then loops over the collected themes to prune timecodes, append CSV rows and emit per-row progress. So peak memory grows with clip length.

I'll turn the scan into a streamed form that takes a sink callback. The callback gets each frame's position, themes and header before the progress for that frame is reported. The collecting `extractFrames` then becomes a thin wrapper whose sink does the paired push with rollback, so it keeps its behaviour. I could have had the reader build CSV rows itself, but that couples it to the extractor. A sink keeps the reader generic. The themes and header live once outside the per-item lambda, and the themes are cleared each frame, because a sink may move the themes out. Handing over one reused list, rather than a fresh copy, avoids an allocation per frame.

For edge cases, an exception from the sink should propagate and end the scan before that frame's progress is reported. The early `return false` on a short read still stops the scan after the earlier frames, so a clip with a truncated last item yields only the complete ones. In `processMxfFile` the row loop moves into the sink. `clipRowsDoneSignal` then fires after the scan, and the per-row `frameIndexSignal` and `mFramesRead` follow in a second loop sized by the rows made. That keeps the existing signal order. The "no frame could be read" failure path now tests the row count instead of an empty vector.

Tests should check four things. The streamed frames equal the collected ones, position by position, including headers. Each frame arrives before its progress is reported. The same list object is handed over every time, even when the sink moves from it. Logs and selection-set calls match the collecting path. A throwing sink at position 1 should have been called twice and leave progress at just one report. At the extractor level, the generic clip's table should equal one built from collected frames, with the signal order pinned.